This test file carries its own private copies of helpers that other test files probably need too. There is a wrapper that runs the command-line binary, a qemu-img convert wrapper, small string helpers, and the code that builds a used-sector map of an image and finds the first used sector whose content differs. If each test file keeps its own copy, the copies drift apart and fixes land in one place only. The helpers should live in the shared test support code, and this file should use them there with no change to what its tests check.

Right now this file defines `quorvex`, which runs the binary with stderr merged into stdout. It also defines `qemu_convert`, which asserts a zero exit status from `qemu-img convert`. Alongside those are `ends_with` and `count_of`, the `UsedSectors` struct, `used_sectors`, and `first_used_difference`. `used_sectors` opens the image read-only, builds the usage map, counts the volumes that are not gaps, and fills a full-disk bitmap by calling `query_used` in blocks of 65536 sectors. `first_used_difference` walks the used sectors and compares 512-byte slices of two buffers. It counts as a difference the case where a sector lies inside one buffer and not the other. It returns -1 when nothing differs. None of this is specific to the trim tests, and copying it into other test files means the logic drifts.

I'm moving these into a shared `support/image_checks.hpp` under the `test` namespace, plus its source file. I'm also adding `run_quorvex` to the shared support code. Probably the other test files that run the binary can then drop their own command builders. I keep a thin local `quorvex` forwarder and a set of using-declarations so the test bodies in this file stay untouched. The other option is to rewrite every call site to `test::`-qualified names. That would make the change noisier and harder to check for unchanged behaviour.

A few details need care when the code moves. `qemu_convert` uses `ASSERT_EQ`, so it has to stay a void function. A fatal assertion inside a helper only returns from the helper, which is the same as today, so callers still carry on after a failure. `used_sectors` uses `EXPECT_*` and returns an empty map if the build fails, and I keep both of those. The step-size arithmetic must stay in 32 bits, with the widen to 64 bits done when setting a bit. The check that a sector lies inside one buffer but not the other must be kept, or short reads would compare as equal.

The shared header will need the gtest, disk image, and sector bitmap includes that the helpers rely on. `run_quorvex` has to keep the `2>&1` redirect, because tests match on error text. After the move I'll check whether this file still needs headers such as `<cstring>` for its own use. Any other test file that has similar copies should switch over too. The build rules for the test support library need the new source added.

No new test is strictly needed. The existing trim tests act as the check, and they should pass unchanged. That shows the shared `used_sectors` and `first_used_difference` behave the same as the local copies: same volume counts, same used bits, same first differing sector. If other files switch to `run_quorvex`, their output-matching assertions confirm that stderr is still captured.